Every part of the program that shows a message box defines its own way of doing it. The uninstaller has its own message interface and answer types, the settings loader its own, and the copy run reports errors through its host. Each test suite therefore carries its own scripted fake. The uninstaller tests should use the same message-box description and the same shared scripted double as the rest of the program. They should also check the parts of a box they ignore today: its owner window, its detail text, and the closing box's default button.

Today `runUninstall` takes an `UninstallUi&` and calls `showMessage` with `UninstallMessage` constants. Each constant carries a caption, text, `MsgIcon`, `MsgButtons` and a default `MsgAnswer`. The test file builds its own `ScriptedUi` on a `std::deque<MsgAnswer>`. It records every message in `shown`, calls `ADD_FAILURE` when a box appears with no answer left, and offers `allAnswersUsed()` and `captions()`. The settings tests have a separate fake that reports "kinds". The run tests read boxes out of `host.errors`. Three fakes model one thing, a modal box with an answer, and none of them checks the owner window.

The uninstaller now asks through the general `Prompt` interface, with `PromptMessage`, `PromptIcon`, `PromptButtons` and `PromptAnswer`. Its test must follow, so I drop `ScriptedUi` and the `<deque>` include and use `ScriptedPrompt` from `common/ScriptedPrompt.h`. The helper `run` takes a `ScriptedPrompt&` and forwards it to `runUninstall` with the program folder and hive as before. Each test builds its script, runs, and calls `expectAllAnswered()` instead of `EXPECT_TRUE(ui.allAnswersUsed())`. It reads `asked` instead of `shown`. The caption list `kAllBoxes` and the file and registry checks stay as they are.

I could have kept a thin adapter from `UninstallUi` onto the prompt and left this test alone. But then the uninstaller would still own its private message vocabulary, which is the split I want gone. A single message type also lets every suite assert fields the old struct lacked, `owner` and `detail`, the same way.

The shared double accepts a script in two forms, and I use both. In the test where the user says No at the start, I pair the answer with the caption it is meant for, "Renvo アンインストーラ". Only one box is expected there, and tying the answer to that caption probably makes the double fail if another box turns up in its place. The four-box runs keep bare answers in order. Three of those tests also compare `captions()` with `kAllBoxes`, so the order is pinned anyway.

On edge cases: the uninstaller has no window of its own, so every box it raises must have a null `owner`. I check that on the start box in the "No" test, and on all four boxes in the "No to both" test along with an empty `detail`. The closing box is an OK box, so its default should be `PromptAnswer::Ok`. I now assert that too, since the old test only checked its text, icon and buttons. The registry question keeps `Yes` as its default; the constant's comment explains it mirrors the first-button default. The test for an empty folder with no key still expects all four boxes and nothing created.

The production constants in the uninstaller change from `UninstallMessage` to `PromptMessage`, with the icon, button and answer enums renamed, and `runUninstall` switches to `prompt.ask`. Its control flow stays the same: return on anything but Yes at the start, delete files and the key only on Yes, always show the closing box. The settings and run suites move to the same double in their own files. The tests should pin the box order, each box's text, icon, buttons and default, a null owner and empty detail throughout, and that no scripted answer is left unused.